The trailing comments on the `Node` struct's members are padded to a wide shared column. That alignment does not match what the project's formatter now produces, and the other sources are being reformatted to the same style. The header should match, so formatter runs leave it unchanged and reviews show only real edits.

In the `Node` struct, the comments after `type`, `name`, `value` and `column` are pushed out to one shared column with extra spaces. Fields without comments sit between them, such as `op`, `function` and `args`. The formatter probably aligns trailing comments only across consecutive commented lines. The other files are being normalized at the same time: short switch cases are collapsed onto one line, and long calls are wrapped at the line limit. Left alone, this struct would be rewritten the next time anyone runs the formatter.

I will take the formatter's output as it stands rather than hand-tune the alignment or change its settings for this one struct. `type` and `name` are adjacent, so they still share an alignment, and `value` and `column` each take two spaces. This is whitespace only. No member, default value or comment text changes, so behavior stays the same. The check that matters is that a formatter pass over the file produces no further changes.